Winning a game and taking part in the Hot Ten currently holds the whole program until the records server answers. The table download and the result send run synchronously, so the window freezes behind a wait cursor, and a slow or dead server stalls the game for as long as the transfer allows. The game should stay responsive while it fetches the table and hands in a result. Outcomes must not change: a qualifying win enters the table with the player's name intact, a slower time is not sent, and a refused or failed send counts as not sent.

Today HotTenClient is bound to GameState, RecordsState and a Transfer. DownloadTable fills RecordsText, ParseTable copies it into the 1-based RecordNames and RecordTimes arrays of 22 entries, SendResult stores the reply in SendReply, and JudgeWin strings those steps together. All of this relies on Transfer::FetchText returning the text directly. The platform therefore installs a busy handler that switches on the wait cursor while a transfer runs. The server-backed tests exercise the client by setting Level, PlayerName and GameTime on the game state and then calling JudgeWin or DownloadTable followed by ParseTable.

The freeze comes from that synchronous shape. Calling a blocking fetch from the GUI thread either spins a nested loop or stalls outright, and everything in the client assumes the text is available as soon as the call returns. To make the transfer callback-based, the client cannot keep driving the sequence itself. Otherwise every step would need its own continuation stored inside a class that also owns shared game state. I am narrowing HotTenClient to what does not depend on timing: TableUrl and a new ResultUrl(level, name, time) that builds the "Code" request with the percent-encoding the server needs to recover spaces, '+' and '%' exactly. Reading a reply becomes the pure function ReadTableReply, which returns a ParsedHotTen, or nothing for empty or incomplete text. Qualifies takes that parsed table directly. The sequencing, meaning download, judge, send, and then report, goes to a new HotTenFlow owned by the application. That is probably also where user feedback during the wait will live, since the busy-cursor handler goes away.

I could have kept JudgeWin and turned it into a chain of callbacks inside the client. But then the client would still be writing into RecordsState, and the parsing and judging, which are pure, would stay hard to test apart from the network. Separating them keeps the rules in functions with no dependencies and leaves the asynchronous part in one place.

The tables become 0-based with kHotTenPlaces entries in place of 1-based arrays of 22. Every index in the tests moves down by one. The first place is names[0], and an empty table still reads "" with 9999.9 at each of the ten places. The callers of Qualifies need the same shift, as does anything that displays or stores the table. Form and screen code that read RecordNames still needs to be checked. The edge cases are the same as before. An unreadable table yields kTableUnavailable and nothing is judged or sent. A slower time under a name already present yields kNotQualified. An empty send reply yields kNotSent. A name the server rejects, like "a>*<b", has to produce an empty reply and therefore kNotSent.

In this test file I am replacing the game-state setup with a Fetch helper that starts FetchText, waits up to 20000 ms with QTest::qWaitFor until the callback has run, and returns the text or "". DownloadTable(level) and Win then rebuild the game's sequence from TableUrl, ReadTableReply, Qualifies and ResultUrl, keeping the send reply in a member for the "OK" checks. That requires including QTest.

The tests should confirm what the server actually stores. That covers names containing Ukrainian letters, '+', '%', '&' and apostrophes coming back unchanged, times like 30.0 and 40.5 surviving the round trip, other levels staying empty, characters outside the code page arriving as '?', and refused results counting as not sent. The transfer tests separately need to confirm that the handler runs exactly once and never from inside the call itself.